The picture commands (bmp/png) and gif accept `--scale`, but the value is parsed and then dropped, so every image comes out at size 1. Users want `--scale 2` or `--scale 3` to produce larger images. The usage text should also advertise those values instead of only `1`.

In picture_command, picture_scale(args) is called only so the option gets validated: an out-of-range value sets args.error, and then the result is thrown away. BoardSession is default-constructed, so the board is always drawn at scale 1. gif_command does the same. The usage string says `--scale 1`, which matches what actually happens. The range check reads kLargestScale, which is separate from whatever bound the drawing code uses.

I'll keep the returned value and pass it into BoardSession's constructor. For gif, the value goes through GifOptions into the job. I'll tie the upper bound to board::kMaxScale so the CLI and the renderer cannot disagree. I'm assuming BoardSession accepts a scale argument; I still need to check that. The usage text becomes `1|2|3`, which presumes kMaxScale is 3, so I need to confirm that too. Tests should cover three things. Scale 2 gives output twice the size of scale 1. Omitting the option still defaults to 1. A value above the maximum produces the error and exit code 2.